Every tool currently tells the press witness itself what happened. Each one has to remember to forget it on activate and deactivate, and to doubt it on a key, a message or a parameter write. It also reports that a draw happened. Some tools handle this slightly differently, and a new tool can easily skip a call, which leaves a stale press recognised later. The reporting should happen once, in the shared contract, so that every tool behaves the same without repeating it.

Today MVpri overrides OnToolActivate, OnToolDeactivate, OnToolKey, OnToolDraw and OnToolMessage directly. Its activate and deactivate begin with pressWitness_.Forget(), and its key handler begins with pressWitness_.Doubt(). MVcl and MVfreeP do the same, and they also override WriteToolParameter. The hover slot already sits in ToolContractBase, which reports to the witness and calls a HoverStep. I want to use that same shape for the other slots. ToolContractBase takes over OnToolActivate, OnToolDeactivate, OnToolKey, OnToolDraw, WriteToolParameter and OnToolMessage, does the Forget, Doubt or Drew call, and then hands off to a protected virtual step. Tools override only the steps. I prefer this to a helper that each tool calls at the top of its slot, because a helper still relies on each tool remembering to call it.

For MVpri, the header drops those slot overrides and declares ActivateStep, DeactivateStep, KeyStep, DrawStep and MessageStep as protected overrides. The bodies keep their logic without the witness lines. DeactivateStep still calls DescriptionToolData::OnToolDeactivate. MVpri has no WriteParameterStep, so it gets the base default, which defers to DescriptionToolData. Any tool I don't convert probably still overrides the slots and needs a look. A test should check that activate and deactivate forget the witness, that a key, message or parameter write doubts it, that a draw reports Drew, and that a failed hover now also doubts it.